In the alarm list dialog, typing an element name into the start-element combo box opens the dropdown list and selects the matching entry. Pressing Return in that open list does not take the typed entry, though it should. Users expect Return to confirm what they just typed.

In OnEditChangeStartElement, once the typed text matches a named element, the code opens the popup if needed, blocks signals, and calls m_startBox->setCurrentIndex with that element's offset in group->elements. It then restores the edit text and the caret. The combo's current index changes, but the popup view keeps its own current index. Return in the open list picks whatever row the view highlights, which is probably a stale row and not the typed one. So I need to move the view's current index to the same row, using m_startBox->model()->index(row, 0) on m_startBox->view(). For that I need to include QAbstractItemView.

I keep setCurrentIndex on the combo as well, still under the QSignalBlocker, so the text field and the combo's state stay as they are today. The test selects all text, types "X12", and presses Return on the view. It then checks that the list closes, that StartIndex becomes "12", and that the current text reads "X12".